In the exercise test drivers, the shape counting and pattern duplicator exercises each have their own start function. The two are identical apart from the form type they cast to: each clicks cmdNextSet only when the screen enables it. This duplication makes the "start the next set only when offered" rule easy to let drift between exercises, and every new exercise with a retryable set would copy it again. There should be one shared way to express this start behaviour for any therapy form. What each driver does must not change.

Today StartShapes casts the form to frmFG1t, and StartDuplicate casts it to frmVD8t. Both then check t.cmdNextSet->isEnabled() and call Click on it if so. The comment above them explains why. When a set stays open after a wrong answer, the next set should start only once the screen offers it. Until then the patient answers the set shown again. So the logic is already shared. Only the concrete form type differs, and that type is needed just to reach cmdNextSet.

A function template on the therapy form type fits this best. It keeps the static_cast to the exact type and works for any form that has a cmdNextSet member. The Drivers entries can then name StartWhenOffered<frmFG1t> and StartWhenOffered<frmVD8t> directly, with no extra wrappers. I considered a common base class that exposes cmdNextSet, but that would reach into the form classes, which is far more than this test-side cleanup needs. A lambda per driver would still repeat the body. Instantiating the template should yield a plain function that converts to whatever start-callback type ExerciseDriver expects. That is probably a function pointer or std::function, and I should confirm it compiles.

The existing comment stays above the template, because it now describes the shared behaviour. Both original functions go away, and the two Drivers entries are updated to use the template. Behaviour should be unchanged. The existing ShapeCounting and PatternDuplicator driver runs, including their wrong-answer paths where the set stays open and cmdNextSet is disabled, should still pass with the same JudgedAnswers counts.